The program now journals its rows locally before sending them to the database, but the end-to-end test never checks what happens when the program dies while rows are still waiting to go out. We need proof that after a hard kill with the database out of reach, a restart sends every waiting row once, in order, and duplicates nothing. The existing test that switches to a fresh schema also has to keep working now that a journal survives restarts. Back-to-back runs should also stop failing when the old daemon still holds its network port.

Today the end-to-end harness starts the real program in a fixed "work" directory, writes its confdata straight to the test MariaDB's port, and stops it by killing the process. Nothing between the program and the server can fail on demand, so there is no way to leave rows unsent. The fresh-schema test deletes confdata and restarts, but the journal stays in "work". Since the program probably resumes its event walk from the newest event line in the journal, that test would start mid-file and never see the earlier events. So that test must also delete journal.db and its -wal and -shm files before restarting.

For the crash case I put a TCP proxy between the program and the server, and I need confdata to take a database port other than the server's own. I'll give writeConfdata an optional port that defaults to the server's. The crash run gets its own working directory, "crash", so its journal starts empty and does not mix with the earlier tests. A workPath helper built on a workDirectory member replaces the hard-coded "work/..." paths in writeConfdata, startProgram and trace.

The sequence goes like this. Start the program through the proxy and wait for a first measurement. Then make the proxy refuse connections and trigger a power failure on the simulator. Wait until the journal holds an unsent (state 0) "Power failure." event and an unsent ONBATT measurement. Then send powerback and kill the program. Killing does not let the program flush or settle anything, which is the point. Right after the kill I record the highest journal ids in both tables and check that at least two rows at or below them are still unsent. Rows added after the restart then don't blur what was waiting at the kill.

Next, stop the proxy refusing and restart. Wait until no row up to those recorded ids is unsent, and until the server's event messages match the event file. For the "once, in order" claim, I compare the journal's sent rows with the server's rows, using the column lists from ServerConnection and CONCAT_WS('|') on the server side. Rows keep arriving during the check, so I read the journal before and after the server query. The server must hold at least what was sent before, and it must equal a prefix of what was sent after. A duplicate or a reordering then breaks the prefix comparison, and new rows arriving mid-check do not. I also require more than one sent row, so that an empty match cannot pass.

Restarts expose a timing problem. When the sandbox is killed, the daemon it started dies a moment later, and the next daemon needs the same NIS port. So stopProgram now waits, with a timeout, until a localhost listen on nisPort succeeds. Without that, the crash test's two restarts would probably fail at random. I also stop passing a pid-file path to apcupsd in the wrapper and leave only the config file. The leftover pid file is still removed in stopProgram.

Edge cases are mostly about timing. The journal may lag the simulator, so the checks that wait on it poll with generous timeouts instead of reading once. The waiting-count query is built with the recorded ids, so it keeps meaning "rows that were pending at the kill" however much the journal grows afterwards.